Transforms currently work on shared, reference-counted pixel buffers, and a copy-free result comes only from that shared-pointer overload. Callers that hold a plain image or a borrowed view have no way to skip copying when trim and resize leave the image unchanged. The pipeline needs to know cheaply that nothing changed, so the caller can go on using its own buffer.

Today `transform_image` has two overloads. One takes `const Pixels&` and always hands back a copy when nothing changes. The other takes a `shared_ptr<const Pixels>` and returns the same pointer in that case. `apply` tracks the current buffer through a pointer and reports a change by comparing that pointer against the input. The shared-pointer contract ties every caller to shared ownership. The original-image task, for example, has to carry pixels, width and height separately. I want the core to take a `PixelSpan` and report change with a plain flag. The resample step can read from `out.pixels` after a crop and from the input otherwise. With that in place I can drop `SharedTransformed` and offer a function that returns an optional `Image`, empty when neither step changes anything.

The remaining `transform_image` then copies the span with `assign`. Callers such as `original_image_blocking` switch to the optional form and fall back to the source image when it comes back empty. The test should pin down three settings: the defaults, a resize to the same size, and that same resize with its extra true flag. With the 6×4 pattern, which trimming keeps whole, the optional is empty for all three, and `transform_image` still returns equal pixels and the same 6×4 size.